When the first start offers "existing server database", whatever the logon returns is written to the connection file at once. A server that cannot be reached or that refuses the login is not reported. A cancelled logon leaves an empty connection file behind. The connection should be tried first. On failure the program should say why and show the logon again with what was typed. Only a connection that opened should be saved.

Today the case-3 branch runs frmSQLLogon once and writes logon.strConnection to the connection file whatever happened. The file is written even after Cancel, so the next search finds an empty file. I am changing that branch to loop. It keeps the strConnection from Accept, tries it with logon.testConnection, and on failure shows LNGCONNECTIONFAILED with the reason before running the dialog again. Cancel writes nothing. Because testConnection sits on the dialog, tests can replace it. That keeps the existing DbCode test, which uses a made-up server "srv;1", working without a real server.

This file holds the shared test helpers, so it needs two more. `opening` wraps a logon answer and makes testConnection report success. `seenAndCancelled` captures the server, database, user and password boxes as the logon reappears, then cancels. It should fail cleanly if some other dialog appears instead. The tests should pin down three things: an unreachable host and a refused login each produce the message with the reason and bring back the same typed values; Cancel leaves no files; a host:port server opens.